The fuzz target only ever sends a fixed set of class requests: for each entity, two read requests at selectors 0 to 3, with set values and lengths. The input bytes decide which device gets built, but never what the host asks of it. Request codes, selectors, directions, recipients and lengths that a real host or a broken driver could send are never tried, so the device's class-request handling is barely explored. The input bytes themselves should drive extra requests against every entity, with the number of requests kept bounded, so the fuzzer can reach unusual selectors and request codes.

Today `Enumerate` takes only the device. It sets each interface's alternates. Then, for every entity, it sends request 0x81 with length 2 and request 0x02 with length 14, both with type 0xA1, for selectors 0 through 3. The index is the entity id in the high byte and the audio control interface in the low byte. Whatever the fuzzer mutates, the control traffic stays the same, so paths keyed on selector values above 3, on other bRequest codes, on wValue low bytes or on odd lengths are never hit. Shift-based handling that assumes a valid selector, like the `(sel - 1)` shifts in `SpecFor` and `Uac2Interface`, probably hides problems the fuzzer can't find.

I'll pass `data` and `size` into `Enumerate` from both call sites: the dump-text path and the raw configuration-descriptor path. Then I read the input three bytes at a time. The first byte is both bRequest and the source of the type. I keep class type with interface recipient as the base, 0x21, and OR in `data[k] & 0xC2`. That lets the input flip direction, push the type field into other values, and change the recipient, without ever producing a standard request. The next two bytes form wValue, and the length is the third byte mod 64. I stop at 96 bytes, so at most 32 extra requests go to each entity and per-input cost stays bounded. Reusing the same input bytes, rather than splitting the input, keeps the structure-aware parsers seeing the whole buffer. I also compute the entity index once and use it everywhere.

The buffer is 0xFFFF bytes and lengths stay under 64, so the data stage can't outgrow it. Inputs shorter than three bytes simply add nothing.

This wider input will probably reach the selector shifts right away. So `SpecFor`'s field lambda should return 0 when the selector goes past the field's width. `Uac2Interface` should stall on selectors other than 1 and 2 before it shifts by `selector - 1`, not after. The check that matters is that the fuzzer runs clean under sanitizers with selectors of 0 and above 4. It's also worth checking that the existing host-controller tests still pass, since the stall behaviour for valid selectors should not change.